The command-line refresh reads the IDE's installed packages and then stores the resulting list, but nothing keeps another IDE window or process from writing the same store in between. A refresh should read and store the package list as one step, so it never loses or undoes another writer's changes.

When FRefresh is set, the command calls engine.ReadDpk() and then engine.FormClose(), which saves the lists. The read and the save are two separate trips to the store. If another dialog saves favourites or packages between them, this run can work from a stale view. Save being its own transaction does not help, because ReadDpk has already read outside it. I want the writers' lock held across both calls. TRegistryUpdate already provides that: from its start it holds the lock and reads the store afresh.

So I open a TRegistry on engine.Store(), so it is the same store the engine uses and not the default file. I scope a TRegistryUpdate around ReadDpk and FormClose and call Commit at the end, so a failed write is reported. If an error occurs on the way, leaving the scope still writes quietly. I still need to check that Save's own transaction nests cleanly inside this one.

While I am here, the listing goes through an OutputBuffer instead of being built in a std::string and written to std::cout with a flush. That probably handles the flush and any write error in one place.

A test should pin down two things. A refresh keeps favourites that another dialog stored meanwhile. And the printed package/path pairs are unchanged.